The print benchmark measures only the single-call path: every page printed straight through in one go. File > Print does not work that way. It prints a page per turn of the application's event loop, between the user's events, so the benchmark never sees the cost of the path users actually take. I want the benchmark to drive File > Print itself over the same pages. It should check that the right number of pages reach the PDF and hold the per-page time to within a tenth of the one-call run.

Right now the benchmark prints the pages in one call. It checks the page count of the resulting PDF, records the time and the resident-memory change, and then compares against Qt's own text document printer. The menu path runs the same pages spread across event-loop turns, and nothing measures what that spreading costs. A slow turn, or an idle pause between turns, would go unnoticed even though users wait on it. I'd like the bench to trigger the real action, form.acts().filePrint, which means pulling in windowactions.h and QPrintDialog.

The dialogs are the obstacle. The form appears to expose overridable hooks: runPrintDialog, runPrintPreview and runPrintProgress. I'll have the print-dialog hook point the printer at a PDF in the temp dir and set a page range of 1 to pages, and have preview and progress just return true. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until form.printing() is false, and time that with bench::medianSeconds over the same number of runs as the direct path. Waiting for events instead of a fixed-interval poll matters here. Any sleep between turns would land in the measurement, multiplied by the page count. The progress test's move away from QTest::qWaitFor, with its pause between turns, to a processEvents loop is the same concern.

After timing I check pdfPages(appPdf) == pages and fail with a clear message otherwise, so a fast but truncated run can't pass. The report gives ms per page for the app path against the one-call ms per page, with a 1.1 bound marked "<= 1.1x". Comparing per page keeps the number meaningful if the page count changes. One open question is whether printing() is already true on return from trigger(). If it isn't yet, the wait loop exits at once. The page-count check would probably then catch the incomplete PDF, but the timing would still be wrong, so it needs a look.